Camera pictures fetched over HTTP arrive in small pieces, and the per-slot receive buffer grows as they come in, so a large picture can be copied several times before it is complete. The server usually announces the body size in the header. Once the header is parsed, the buffer should be sized to hold the header plus the whole announced body, so the body fills it in place without moving. A missing, negative or implausibly large announcement must not cause a big reservation up front. The buffer should then grow as it does today.

Today the arrival path appends each incoming piece to `camBuffer` in `SlotFetchState`. After the header completes, the parsed length is kept in `camContentLength`. As far as I can tell, nothing uses that length to prepare the buffer, so a 300000-byte JPEG arriving in 16 KiB pieces probably makes `QByteArray` reallocate and copy several times. The cure is to reserve header size plus announced length at the moment the header is recognised. After that, the remaining appends land in the same allocation.

The announced value comes from the peer, so I can't trust it for sizing. I'll accept it only when it is non-negative and at most 16 MiB (16777216). Anything above that, such as 16777300 or 2147483647, gets no eager reservation, and neither does a negative value or a missing header. In those cases the buffer keeps its current growth behaviour, so its capacity right after the header stays well under 1 MiB. I could tie the cap to the existing `MaxResponseBytes` bound instead. But a separate, smaller ceiling for the up-front reservation keeps a lying header from allocating the whole response limit at once. The overall response bound still applies as before.

The reservation should happen exactly once, when the header completes. It also has to cover the bytes already in the buffer, which are the header itself and possibly the start of the body. I also want the later split of header from body to keep using that allocation rather than copying out of it. That split work lives in the response-split code, which gets its own test for taking the buffer by move, and I still need to check it fits.

The test drives a header carrying a given `Content-Length` line, then feeds the body in 16 KiB pieces. It checks four things. When the length is accepted, capacity right after the header equals header size plus `camContentLength`. Otherwise capacity stays under 1 MiB. The final size is header plus body in every case. And when the buffer was sized at once, `constData()` never moves while the body comes in. The rows cover a typical picture, exactly 16 MiB, just over it, 2^31−1, a negative length and no length at all.